The crop rotation factor calculation should treat the configured decimal separator exactly as the shared number reader does. With an unusual separator such as ';' it must fail with the same conversion error, not quietly produce a result. With '.' it should still return no value for a Weizen (Winter)/Soja rotation.

The calculation now finds key-table cells through its own search, and that search probably carries a number already converted alongside each cell's text. The companion table test checks that this search agrees with the generic lookups for text and numbers. What it cannot check is the decimal separator. A cached number is fixed when the tables are built. If the calculation uses it, changing the separator no longer changes the outcome. The number reader, by contrast, throws ConversionError when the separator does not fit the text. I want the two to fail in the same way, so the pre-converted value must not hide a separator mismatch. Whether the calculation needs a fallback to the reader for non-'.' separators, or a separator check, still needs a look.

The test in this file pins that down. It enters a two-crop rotation, sets ';' and expects form.Calculate to throw ConversionError. It then restores '.' and expects std::nullopt, so the earlier failure is not left behind in form or record. The test needs the errors header for ConversionError.